The window for games 2 to 5 (lines, lines and colours, around an axis, about a point) currently opens as a bare frame with nothing in it, so those exercises cannot be played. A pupil should be able to pick an exercise, see the model figure and its axis on the grid, and draw the symmetric figure with the mouse. Drawing should offer line, rectangle, ellipse, arc and paint tools, colours, and erasing one element or everything. "Vérifier" should then say whether the drawing matches the exact mirror image. The same game has to work for every kind of axis.

Right now the class has only a constructor that sets the object name on top of FenetreNonModale. It holds no controls, no figures and no state, so the window is empty. The header needs the whole player: the controls, the loaded exercise, the pupil's drawing and the check. The source file will need the matching bodies.

I keep two separate Figure values, FigureReference and FigureEleve, instead of relying on the pixels of the picture alone. The verdict is still decided on the picture, through a MasqueReference sized to Image1's image. But the pupil's elements have to stay individually addressable, because each one gets an eraser marker that removes just that element, and RedessinerTout has to rebuild the image from both figures after an erase. That is why there is one Marqueur per element in an array indexed 1 to MaxElementsEleve. I cap the pupil at 100 elements so the number of markers stays fixed. The reference count is read as a single byte, so a file declaring more than 255 records is refused, which is MaxElementsReference. I also keep the file's cell size, which side of the axis the figure sits on, the nine axis words (the shift, then eight reserved words), and how many axis samples the figure covers when the exercise is shown.

For drawing, a press, move and release sequence needs a start point and an arrival point, each snapped to a grid node. noeudDe does the snapping, and traitAccepte probably rejects a drag that never leaves its starting node. The paint tool acts on a click rather than a drag. The current tool and eraser mode are separate state, because leaving eraser mode has to press the previous tool button again. Exercise 3 turns the paint tool on, and quitterModeGomme takes a flag so painting is restored only where colours exist. The per-exercise captions, paint availability and default axis belong in a small table in the source file, with exercise 5 using the point axis.

Loading is split into steps. DemarrerJeu runs on first show, NouvelExercice opens the chooser that connaitreChoix hands in, and lireFichierChoisi reads the file. If no file is readable, etatSansExercice leaves the window in a state where drawing and checking make no sense. Closing mid-exercise goes through closeEvent, and resizeEvent keeps the panel centred.

The check compares the images. When it fails, the result shows briefly, cleared by Timer2, and the pupil keeps playing. The drawing surface and the check button stay enabled and "Nouveau" stays disabled. When it succeeds, etatResolu freezes the drawing and enables "Nouveau". Because the comparison works on pixels, a mirror drawn in two pieces, or from the other end, should count the same as a single stroke.

Tests should load a 24 × 24 exercise holding one segment under every axis kind: vertical, horizontal, both obliques, and the point. Drawing the exact mirror must give "Juste", both in one stroke and as two pieces drawn backwards. Drawing nothing, adding an extra segment, shifting the segment by one node, or drawing only half of it must each give "Faux". After each failure the game must still be playable, and the result label must clear within a couple of seconds. I expose figureReference, figureEleve, image and the tool state as read-only accessors so a test harness can inspect them.